When the provisioning record cannot be written, or a unit address cannot be reserved from it, the record error is reported twice or in mixed wording, and the command line relies on fragile text matching to hide the repeat. The error should be stated once, with the same wording every time.

Today `reserveUnitAddress` passes the store's error string as the outcome's reason. It then also sets `recordError` to the store name plus the same error, so the message rides in two fields. In `sequenceEnded`, an Interrupted outcome that carries a `recordError` has its reason overwritten with "the record could not be written: …". The CLI then checks `words()`, `reason` and `recordError` against each other to decide whether to print the record failure a second time. That heuristic is the symptom: the same fact lives in two places.

I'll keep the record error only in `recordError`. The reservation failure gets an empty reason, and the reason override on Interrupted is dropped. Wherever the outcome is turned into words, the record error is probably shown from that one field. The CLI's duplicate-suppressing print can then go. `m_failure` still uses the raw error with the port, so its wording stays as it is. A test should pin down that a unit whose row cannot be stored exits 7, prints "not stored: the record could not be written" once, and leaves the earlier rows intact.